The logarithm functions (C_log and related) and their helpers sit in the global namespace, where they can clash with other symbols. They should be grouped under a namespace for the function module. Calls to shared helpers such as storecartesian should be qualified, so it is clear where those helpers come from.

Right now this file's anonymous-namespace helpers (logpair, logarithm, the E and LN10 constants) and the public entry points like C_log live at global scope. The calls to storecartesian are unqualified, which works only because that helper is global today. Other files are probably moving their helpers into namespaces too, and storecartesian is headed for an ops namespace. So these unqualified calls would stop resolving, and the globally visible C_ functions would keep crowding the global scope.

I'll wrap the whole file body, anonymous namespace included, in namespace funcs and qualify both storecartesian calls as ops::storecartesian. Other calls such as polar, complex and prefixdone stay unqualified. I still need to check where they end up after the wider reorganisation. funcs.h must declare the functions inside funcs as well, or the definitions won't match their declarations. Every caller of C_log and its siblings, probably a dispatch table, then needs the funcs:: prefix. A build plus an existing log test, including the real-base branch where ab is 0 and the base radius is non-zero, should confirm behaviour is unchanged.